The main window is only a shell. Its calendar tree, schedule grid and detail pane are plain, inert Qt widgets, and the search, year, list, item, SMS and login buttons do nothing. The window should display real calendars and schedules and respond to these commands, so that the app becomes usable.

Today TFrmMain builds TvList as a bare QTreeWidget with its header hidden, HygPlan as a QTableWidget with its vertical header hidden, and MemDetail as a QTextBrowser that does not open links. Nothing populates them or reacts to the buttons. I plan to swap in purpose-built widgets: CalendarTree, ScheduleGrid and DetailPane. The header and link settings probably move inside those classes, which still needs a look. I don't want the window class to own all the behaviour, so I'll gather it in a controller, MainViews. A new createViews() builds that controller after the panes and the lower row exist, which makes it safe to hand over EdSearch, LstSuggest and the other buttons.

The header only needs a forward declaration of MainViews, a views() accessor, a createViews() declaration and a views_ member that starts as nullptr. The member fields keep their base types, so createViews uses static_cast to get at the concrete types. That cast is only valid while createPanes keeps constructing these exact classes. A test should check that views() is non-null after construction and that it is wired to the same tree, grid and detail widgets the window holds.